Rebuilding a sub-net's list of crossing sub-nets tests it against every swappable sub-net. On large boards with many swappable sub-nets this makes the refresh slow. It should get faster, and the resulting lists must stay exactly the same, in the same order. The slow exhaustive path should still be available so the two can be compared.

Today BuildIntersectingSubNetList clears FIntersectingSubNets. It then walks MasterSubNetList_Swappable and calls Crosses on every other sub-net, so one refresh costs linear time and refreshing them all costs quadratic time. Two lines can only cross when their bounds meet, so a spatial index over the swappable list can hand out candidates first, and Crosses then filters them. I am keeping the public entry point. It dispatches on the data set's FastCrossings switch to either a _Fast or a _Plain variant. _Plain is the old walk unchanged, and it stays as a fallback and as a reference. The tricky part is ordering. The index must return its candidates in swappable-list order and must exclude the sub-net itself, or the lists will differ from the plain walk.

The index goes stale. It has to be invalidated when the swappable list or best targets change, for example in Build before the neighbour lists are built. It has to be updated on net-index changes. A test should build both variants on the same data and compare the lists element by element.